In the firmware update dialog, the progress bars do not reflect the transfer that is currently running. A second download in the same dialog appears at 100 % and then drops, because the bar keeps whatever value the last download left. A second flash has the same problem. A download that fails is also shown as complete. Each download and each flash should start its bar at 0, and a failed download should not look done. Otherwise the user is misled about what has actually happened.

Right now, clicking the download button just makes downloadBar visible, calls setWorking (true) and starts versionCheck. The flash path also only makes updateBar visible, both from the update button and from downloadHasEnded once a package has been unpacked. None of these reset the values the bars are drawn from: downloadProgress and downloadBarValue for the download, and flashProgress.value, flashProgress.chunkTotal and updateBarValue for the flash. Whatever the previous run reached stays on screen until new progress comes in. On top of that, finished() always sets downloadProgress to 1.0, even when the task failed or the status code falls outside 200–299.

I'll add one helper per bar that zeroes its values and then shows it, and call it at every place that currently only calls setVisible. Resetting in setWorking or in a timer would be spread out and could race with later progress. Resetting from the reader thread would also be the wrong place. Clearing flashProgress from the message thread is fine here because the buttons that start a transfer are disabled while one runs, so nothing writes it at that moment. I reset chunkTotal as well as value, so the bar can't compute a fraction from a stale total. In finished(), downloadProgress becomes 1.0 only if downloadSucceeded and 0.0 otherwise. The header needs the two declarations.

The tests need to cover three things. First, a second flash in the same dialog, held before it writes anything, shows the bar at about 0. Second, after a failed (404) download the download bar sits near 0, while after a successful one it sits near 1. Third, a new download against a slow-answering service waits at 0 and does not start from the last value.